The test that feeds the SavedVariables reader addon files that are not plain files (a FIFO, a device, one that is too large) gives each read a fixed one-second deadline. It also carries its own copy of the thread-and-promise machinery and of the FIFO-unblocking loop, and another test repeats that same code. On a slow or heavily loaded machine one second is too tight, so the test can fail even when the reader behaves correctly. I want this test to use the project's shared notion of how long a test may wait. It should still name each failure and must never hang.

Today readWithinASecond starts a detached thread that runs SavedVariablesReader::read and posts either "valued" or the exception text to a shared promise. It waits one second for that result. If the result has not come, it calls unblockFIFO up to 100 times with 10 ms waits in between, then returns "still reading". unblockFIFO opens the special path write-only and non-blocking, then closes it again. That gives a reader stuck in opening the FIFO its end of input, so the detached thread can finish instead of hanging. The price-cache test has a near-copy in loadWithinASecond. Both files hard-code the one-second limit.

The problem is that one hard-coded second. It mixes up two separate questions. One is whether the reader fails the read without waiting on the file. The other is whether it happens to do so within a second on this machine. The reader never blocks on the special file, so the right limit is a generous one: long enough that only a real hang runs out of it. Other tests are moving to a shared patience value from TestSupport/Patience.h for the same reason. Since the spawn-wait-unblock helper already exists in two places, I will move it into TestSupport/SpecialFiles.h as outcomeUnblockingFIFO. It takes the FIFO path and a callable returning a string, and it returns an optional that is empty when the callable did not finish within patience. The unblocking of the FIFO after a timeout then lives in one place. I could instead just raise the literal to some bigger number in each file, but that would leave the duplicated thread code and hide the intent.

readingOf keeps the caller's contract the same. It returns "valued" on success and the exception's what() on failure, and it uses value_or("still reading") to fill the empty case. The lambda captures folder by value, because the helper may leave the work running after it gives up. It gives the return type explicitly, since the two branches produce a string literal and error.what(), which would otherwise deduce to a pointer type. The chrono, fcntl, future, thread and unistd includes, the chrono literals, and unblockFIFO are no longer needed. The header comment should say the read fails without waiting on the file, rather than "at once".

The test cases stay as they are. Each kind is placed, the read must fail with the exact "<name> could not be read: <reason>" text, and then a normal file is written in its place and read to "valued". The "still reading" text must still show up as a clear mismatch when the reader does block. I still need to check that the shared helper really does open the FIFO for writing after patience runs out. Without that, a regression would leak a blocked thread, which would then stay stuck until the process ends.